Agent builds are downloaded whole into memory and only then written to disk. That means a large or misbehaving download can use a lot of memory. Builds should be streamed to disk piece by piece as they arrive, with a size cap. The existing whole-file write should keep behaving as it does now.

Today WinFiles::write_file does everything inline. It opens the path with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ. It loops WriteFile in chunks of at most 1 << 30 bytes. It then closes the handle explicitly, so that a failed flush on close is reported. The portal's staging calls it with a build body that is already fully in memory. For streaming, I need a writable file that stays open across many writes. So I am adding create_file, which returns an object with write and close. The chunked loop and the explicit close move into that object.

Rather than keep two copies of the same loop, I am rewriting write_file as create_file followed by write and then close. One consequence is that write_file now also gets FILE_FLAG_SEQUENTIAL_SCAN, which is harmless. If write fails, the unique_ptr destroys the object and the scoped handle closes silently, the same as before. The fake needs create_file as well. Tests should check that an empty write still creates the file, and that a disk-full error part-way through surfaces as an error.